The reader forgets everything between runs. Each work opens at the top again and the text size goes back to the default. It should remember where each work was left and the text size. These belong in the user's own per-machine state folder, never beside a collection, which may be shared or read-only.

Today the platform layer can name the user's folders through userFolders(), but nothing names a place for per-user state that persists across runs. The new reading-state store needs such a folder, so I am adding a function that returns it with a "sobranie" subfolder, in native separators with a trailing separator, matching what userFolders() returns. It returns empty when nothing sensible exists, and the store then keeps nothing beyond the run.

On Linux I follow the XDG spec. I use $XDG_STATE_HOME only when it is absolute, because the spec says a relative value is to be ignored. Otherwise I fall back to ~/.local/state. If the home path is empty or "/", I give up rather than write under the root. Qt 6.4 has no state location, so on Windows I use GenericDataLocation, which is probably the local AppData rather than the roaming one. The folder need not exist yet, so the writer must create it. Tests should pin down an unset, a relative and an absolute XDG_STATE_HOME, plus the trailing separator.